Ending the download service is slower than it needs to be. Its settling and termination passes wait on each session's delegate queue by syncing an empty block. That can start a worker thread on a queue that never received any work, once lazy worker startup lands. These waits should cost nothing when a queue is idle.

In finishTermination and settlePendingMoves, DownloadService waits on every session's delegate queue with sync([] {}). The purpose is only to let already queued blocks drain. DispatchQueue is about to stop starting its worker in the constructor and start it with the first async block instead. An empty sync is then the wrong way to wait. It may still route the block through the worker depending on SyncBlocks mode, which can make a thread for nothing. Most of a run's sessions never get a task, so I use waitForQueued. It returns at once when the worker was never started and nothing runs inline. Otherwise it falls back to the same empty sync.

Order is preserved. In settlePendingMoves, the two rounds still hop over every session, and idle ones now cost nothing. The dispatch test should check that waitForQueued on an idle queue creates no thread. It should also check that it does wait for a block that is still running.